When the engine writes plain ASCII letters, a loanword comes out as its romanized pronunciation and not as the English spelling people expect. Dictionaries should be able to carry an English spelling for each loanword. Under the ASCII scheme that spelling should be written in place of the romanization. Older dictionaries that lack these spellings must still load and behave as they do now.

Right now read_lexicons loads the loanwords table into the MemoryDictionary when writes_loanwords allows it, and then loads the user pronunciations table. Each entry holds only a roman form and a lexicon, so with the ascii scheme a loanword can only be written as its romanization. My plan is a separate loanword_spellings table with the same word and roman columns. When the scheme is ascii and that table exists, I read it right after the loanwords and attach each spelling to an existing loanword entry through a new MemoryDictionary::spell. I am not folding the spelling into pronounce as a new lexicon. Keeping it apart means a user pronunciation that outranks the loanword still wins. That works because spell only touches entries whose lexicon is loanword, and pronounce clears the spelling whenever it replaces an entry.

Edge cases. Rows with a null or empty word or spelling are skipped. Rows the character rules refuse throw EngineError, and I catch and drop them so one bad row does not fail the whole load. A table that is missing is simply ignored. Other parts have to change too: the schema check should require the word and roman columns, the dictionary reader should collect the spellings, and finish_built_word should prefer the spelling under ascii. Tests should pin down several things. The spelling should appear only under ascii. A user pronunciation should override the loanword's spelling. Spellings for words with no loanword entry should be ignored, and older databases should still load.